The airport page's METAR fetch loads and reads whatever page the weather service ends on. That includes pages it was redirected to, or that moved themselves, at addresses the web-address settings' rule would not take. The same happens when the MetarServer setting itself is an address that rule refuses. Such pages should not be read or retried. The crew should be told which address was refused and why, and the browser should not be left covering the page.

Today requestMetar builds BrowserURL from metarServer() and navigates WebBrowser2. FillMetar then loops: it stops a busy browser, breaks on success, and names a certificate problem or counts a failure. Nothing checks where the browser actually ended up. The browser also stays visible after those outcomes. I will read the web settings in requestMetar and keep the refusal for MetarServer in a new member, so that FillMetar can state it in Label9 without asking any server. I'll add a helper that takes WebBrowser2's RefusedAddress, or else a LocationURL that isTrustedWebAddress rejects. When it finds one, the helper sets Label9, hides the browser, and lets FillMetar return before any retry. A retry would only be sent to the same place again.

The header needs the helper's declaration and the member that holds the refusal reason. The certificate and SelectNewAirport exits also hide the browser now. Tests should cover both a redirect and a page that moves itself to plain-http localhost. They should pin the exact message text, RefusedAddress, MetarFound and MetarRetry at 0, at most one load, a hidden browser, and Accept leaving the weather fields unchanged.